Mail sent over TLS goes to whatever server answers, because a bad server certificate is only reported and never stops the connection. Users need the send to fail when the certificate does not lead to a trusted authority, is out of date or names another host. They also need to trust their own PEM file of authorities instead of the system's, and to accept a self-signed relay by its SHA-256 fingerprint. This must work from the command line (/VERIFY, /CAFILE, /FINGERPRINT), from the INI file and from the window. Checking stays off unless asked for.

The SSL options class holds the four file names, Method, SSLVersions, Mode, VerifyMode, VerifyDepth, VerifyDirs and CipherList, and AssignTo copies them in that order. Nothing in it says that a failed check should end the handshake. I could build this on VerifyMode and VerifyDirs, but they are low-level settings that say nothing of the host name. I would rather add three plain fields: a VerifyServerCertificate flag that is off by default, a CAFile, and a CertificateFingerprint. AssignTo copies them after the existing ones, and the comment says so. The handshake code in the IO handler still has to read these fields and raise ELpCertificateVerifyError. I need to look at how it matches the host and how it handles an address literal, which should be compared as an address.

The fingerprint comes from users, who paste it in whatever form their tool printed. So I want a free function that reduces such text to 64 lower-case hex digits. It accepts either case, colons or blanks between pairs, and a "sha256:" or "SHA256 Fingerprint=" prefix. It refuses "sha1:", any digit count other than 64, non-hex characters and empty text. The send workflow can call it before connecting and throw ELpConvertError with a clear message, instead of failing later in the handshake. A companion function, ColonFingerprint, gives upper-case pairs joined by colons, the form openssl shows, for display. A fingerprint that is set decides on its own, even without verification, because that is the self-signed case. The CA file is passed on only while verification is on.

Tests should cover round-tripping through ColonFingerprint: the result has 95 characters and begins "A1:B2:C3:D4:". They should also cover each accepted form and each refused one. The switches, INI keys and form controls change alongside, and their tests should check the defaults and that naming a CA file turns the check on.